The detection test reads every row of cases/detection.txt inside a single test body and loops over them. When one row fails, the whole test fails, and all that identifies the row is the first field streamed after the assertion. The other rows are hidden behind it. We want each row of the case file to run and report as its own test, with a name that says which row it is. A failure should then point straight at the offending case and leave the rest visibly passing or failing on their own.

Today the test named ReadsOneTo1023BytesUpToTheFirstZeroByteAndRefusesTheRest calls cases("detection") and walks the rows. It splits the first field at spaces into the sysctl size result, reported size and read result. It sets up a FakeModelQuery with those and the bytes from the second field. Then it checks that getModelIdentifier returns the third field and that the captured log equals the fourth field plus a newline, or nothing when that field is "-". Each EXPECT_EQ streams row.at(0) just so a failure can be traced. That is a workaround for all rows sharing one gtest case. The cases and transcript helpers also sit in the fakes header behind CORVANE_TRANSCRIPTS, mixed in with the machine fakes.

I'll turn the loop into a value-parameterized suite. DetectionCase becomes a TestWithParam over a Row type from a Replay header. The suite is instantiated with ValuesIn over rows({"detection"}) and named with PrintToStringParamName. For that to work, Row needs a PrintTo or operator<< that yields a valid, unique test-name fragment. That is the part I have to get right in the new header, because gtest rejects names with spaces or punctuation and rejects duplicates. The Row also has to carry the split fields as fields. The outcome parser, cases and transcript move out of the fakes header into that replay header, so their other users probably need their includes updated.

The body keeps the same checks, minus the streamed context, since the test name now carries it. The test should still pin down both the returned identifier and the exact log line, including the empty log for "-" rows.